Several lines in this audio module exceed the project's column limit, so this file and others are out of step with the formatter's configured style. Reformat them to match that style, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In zvaudio_play_alloc and zvaudio_src_alloc, the allocation of the state struct sits on one long line: a static_cast of mem_zalloc with the struct size and its destructor. Both lines run past the column limit that the rest of the codebase now follows. The fix is purely whitespace. I break each line the way the formatter would, whether at the open parenthesis of the cast or after the assignment, and I touch nothing else. The two call sites end up wrapped differently because each break depends on how long that line is. I don't impose a single shape by hand.

Nothing semantic moves. The EINVAL and ENOMEM returns, the track assignment and the destructors stay the same. The related files get the same treatment in the same pass, covering the debug warnings, the registration calls and the case labels. A formatting check in CI is the right test, and the existing build should pass unchanged.